When a saved instance state from before programs were kept is reopened, the plugin snaps the current program to the first one, which overwrites whatever program the freshly created instance already had. Old states that carry no program should leave the instance's program alone. Only states that actually record a program should set it.

Right now readFrom turns a missing or unreadable program property into 0, so a state without one reads exactly like a state that saved the first program. setStateInformation then stores that 0 into currentProgram, and older blocks always reopen on the first program. I make the settings' program optional. readFrom reads the property with a fallback of -1 and only fills program when the read value is at least zero. Out-of-range values already fall back through number, so those stay unset too. writeTo keeps writing nothing for the default by treating an absent program as 0.

I considered a sentinel int such as -1 carried through the struct. An optional is clearer at every use. On the processor side, currentProgram is only touched when a program is present, and it is still clamped to getNumPrograms there. loadedPreset.restore and the savedProgram accessor need to accept the optional; that still needs a look. Tests should pin that a state with no program property reads back with no value, and the fixture comment about older blocks should reflect this.